The plugins for the newer formats (HEIF, AVIF, JPEG XL) can only be set up by the worker process, together with their readers. Tests cannot register the same plugins and decode these formats the way the worker does. The plugin side should be reusable on its own, with the worker and tests supplying the readers.

Today this header owns both halves. It defines TExtraFormats, holding the three FREE_IMAGE_FORMAT codes for heif, avif and jxl, and RegisterExtraDecoders, which registers the plugins once after FreeImage_Initialise and returns their codes on every later call. Because the format struct and the registration live together here, anything that wants the FreeImage plugins also takes in this header's readers. A test cannot register the plugins and decode as the worker does. I am moving TExtraFormats and the plugin machinery into decoder/extra_formats_plugin.h. This header keeps only RegisterExtraDecoders, which now hands its readers to those plugins.

The return type stays the same, so callers keep compiling. The meaning of the call changes, though. It should register only when nobody has registered yet, since a test or other code may have registered the plugins first. In that case it still has to return the existing codes rather than register a second time. Callers that named FreeImage types through this header probably need a look, because FreeImage.h is now included only indirectly. A test should pin down two things. First, calling RegisterExtraDecoders repeatedly returns the same codes. Second, decoding through the registered plugins matches what the worker produces.